The data asset tests only check the files on their own terms. They decode the images directly, parse the font descriptions, and read the WAV and Vorbis headers. Nothing checks that the game's own image and font loaders accept those same assets once a real GL context is up. An asset can pass every file check and still fail to load in the game, for example because a name does not resolve under the data directory or an upload goes wrong. I want tests that load every image the screens use by name, and every font at the sizes the screens use, through the game's loaders.

Today the DataAssets tests read from kData with stb_image and with small hand-written readers. They check dimensions, the nine-slice thirds, brightness, font pages, monospacing and audio formats. The list of names the game loads already exists in two parts, one in named_images() and one in nine_slice_skins(). Both are used only to open files directly. The game's gfx_img_load and font_load never run in this suite, so a failure between "the file is fine" and "the game draws it" would go unnoticed.

I'll add a second fixture, DataLoaders, that brings the engine up once in SetUpTestSuite. The steps are driver_app_create, _driver_video_init, then driver_video_init at 480 by 320, then gfx_init and font_init. TearDownTestSuite undoes these in reverse order with font_deinit, gfx_deinit and driver_deinit. I'm doing this per suite rather than per test because opening a GL window is slow, and both tests can share the same context. Before gfx_init I point app_info->data_override at VB_BINARY_DIR "/data" with snprintf bounded by the field's size, so the loaders read the same built data tree the file checks use. I also call dl_iterate_phdr with pin_gl_driver from the shared GL test support header. That probably keeps the GL driver library loaded across teardown. I still need to look at what exactly it guards against.

For images, I'll reuse named_images() and append nine_slice_skins(), so the loader test and the file tests can never drift apart on which names matter. Each name has to satisfy three checks. gfx_img_load must return a nonzero handle. gfx_img_texture must give a nonzero GL texture. gfx_img_aspect must be at least 0.01, which catches degenerate, zero-sized results. I'll start with ASSERT_TRUE(driver_gl_context()) so a missing context shows up as one clear failure instead of a wall of per-image ones. Inside the loop I use EXPECT rather than ASSERT and stream the name, so one bad asset doesn't hide the rest.

For fonts, the loop covers "font", "font-console" and "font-outline" at sizes 16, 20, 26 and 32. At each one, font_load must return nonzero, and there I do use ASSERT because the next two checks dereference the font. font_get(font)->texture must be nonzero. font_text_width of "Vantor 123" must exceed the point size. That last check proves glyph metrics were actually read, not just that a page was bound.

The fixture uses the driver, gfx and font APIs, so this file now includes their headers and the GL test support header. The test target probably has to link those modules and define VB_BINARY_DIR, which still needs a look in the build files. I'll close the existing anonymous namespace and open a new one for the fixture class, leaving the TEST_F bodies outside it. While I'm in the file, I'll re-wrap the few lines that run past the column limit: the name table, the brightness loop, the monospace loop, the WAV readers and the peak loop. Their behaviour stays as it is.

What the tests should pin down is that every asset the screens name really becomes a usable texture through gfx_img_load, and every font yields a texture and real widths at every size in use. They should report failures per name so a broken asset is obvious.